The module's resource IDs are bare numbers scattered across files: bitmaps, menus, strings and the loading dialog each repeat values like 9028 or 32773 by hand. Please give every ID one shared, named definition so the code reads clearly and the values cannot drift apart between files.

Today the bitmap table in this file registers three PNGs under the literal IDs 9028, 9029 and 9034, with only a trailing comment saying what each image is. The same kind of literals sit in the menu templates, the string loads and the loading dialog's enum. Nothing ties a number in one place to the same meaning in another, so an edit in one file can silently break a lookup elsewhere. A per-file constexpr, like the ones the Rakuten files already use, would still leave the values duplicated. So I am moving all IDs into one ResourceIds.h header and referring to them by name everywhere, including IDB_ROW_STATES, IDB_ROW_STATES_SMALL and IDB_VIEW_ARROW here.

The new constants must keep exactly the old values: 9028, 9029 and 9034. Whatever requests these bitmaps by number probably still does so. The PNG paths keep their numeric file names, because those match the files on disk. String 9028 (IDS_NOT_FOUND) and bitmap 9028 share a number, but they are probably looked up in separate tables, so I keep both values as they are. A test should check that each named ID equals its old number and that loading each bitmap by ID still returns the same image.